The ALU window and the "stop on condition" window are the only tool windows whose first position is still left to the window manager. They can open anywhere, including over the emulator, while every other tool opens beside the emulator or centred on it. Both should open beside the emulator and wholly on the screen, like the rest. The first-opening tests should then expect every window to be placed by the program. They should also judge "not over the owner" fairly: what must stay in sight (the emulator's buttons, the screen output, the editor's text) comes first, and the owner is kept clear only where the screen still has room for that.

The first-opening test runs every window through `expectPlaced` with a `Rule`. The ALU and stop-on-condition entries use `Rule::WindowManager` with no owner. That rule only checks that the window lacks `Qt::WA_Moved`, meaning the program gave it no position. On the program side, `ToolWindow` takes a `FirstPlacement`, and these two windows opt out of `placeBesideWhenShown`. I am removing that option so that every tool window is placed beside its opener. Once that is done, no window is left to the window manager. `Rule::WindowManager`, its early return and its switch case all go. The two entries become `theEmulator` with `Rule::Beside`, and the test name and header comment drop the window-manager wording.

Bringing these two windows under `Rule::Beside` exposes a weakness in how that rule decides whether there was room. Today it only compares each side of the owner's rectangle `o` with the frame's width or height. If any side has enough space, it requires the frame not to intersect the owner's geometry. That ignores everything else the placement must keep visible. Space to the right of the emulator may be exactly where the screen window's output or the editor's text sits. The placement rightly prefers keeping those in sight, and the window then has to overlap the owner. The old check would call that a failure. The test would be holding the program to a rule it should not follow.

So the room check needs to match the intended priority: things kept in sight first, then the owner. I am adding `keptInSight(w)`, which collects the on-screen rectangles of the emulator's `cmdDOS`, `cmdReset`, `cmdALU`, `cmdVars`, `cmdStack` and `cmdFlags`, the screen window's `picSCREEN`, and the editor's `txtInput`. Each counts only when its window is visible, it is visible within that window, and its window is not `w` itself. Each rectangle is the window's geometry origin plus the part's offset from `mapTo`, at the part's size.

`roomClearOf(size, frames)` then tries every position on the screen area. When a candidate hits a rectangle, it jumps x past that rectangle's right edge, which keeps the search affordable. It returns true once any spot is clear of all of them. The Beside case expects the frame to avoid the owner only when there is room clear of both what is kept in sight and `o`.

I prefer this brute-force search over reusing the program's own placement logic. If the test used the same rule as the program, it could not catch a mistake in that rule. The multi-size screen test already follows this principle by trying every place on the screen.

The same reasoning applies to `TheFlagsWindowAndTheAnalyserKeepOffTheEmulator`. The analyser must still never cover the emulator. It should stay off the flags window only where the screen has room clear of what is kept in sight, the emulator and the flags frame. With several tool windows now open beside the emulator on small screens, the unconditional check there is too strict. Finally, the comment on `WindowsShownAgainAfterTheEmulatorClosedAreWhereTheyWere` no longer mentions windows the window manager placed. It should instead say why restoring positions matters: a window mapped again would be placed anew.

The tests should pin down three things. Both former window-manager windows get `WA_Moved`, lie wholly on the screen, and avoid the emulator wherever room allows. The Beside expectation holds on every screen size without false failures where no clear spot exists. I also still need to check that the ALU and stop-on-condition windows call `opensBeside` with the emulator when they open. Without that, they would be placed beside the wrong window.